Several test sources, and at least one production source, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are wrapped where they would fit on fewer lines. As a result, running the formatter over the tree produces unrelated whitespace churn in later changes, and any format check would flag these files. Bring these files into line with the formatter's output without changing what any test checks or what any code does.

The test data functions, such as exportAsksThenTellsHowItWent_data and the chooser checks in chooserListsFoldersAndPackages, have wrapping that doesn't match the formatter. One QCOMPARE against the "chkImportUnauthorityData" label sits on a single over-long line. Nearby QTest::newRow chains break after newRow("…") where the formatter prefers to keep the row name on the first line and split the streamed values instead. Other tests and acExportExecute show the same drift, probably from hand edits or a formatter configuration that changed since they were written.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what the tool will reproduce next time. One subtlety: many string literals here are Chinese. Those characters take two display columns each, so a line can cross the limit while looking short. I shouldn't second-guess the tool's choices there. The one rule I hold to is that no literal, row name, expected list or argument changes. That includes the "选择"/"错误" title lists, the message texts like "无法由查询导出数据", and the booleans ending each row.

Because nothing behavioural moves, no new test is needed. What has to hold is that every existing test still passes with identical row names and data. It should also hold that a dry run of the formatter over these files now reports nothing to change. The production file needs the same scrutiny: the ExportAll ternary must still choose the same two questions.